The run loop's blocking run() needs a guarantee for a loop driven by the test fixture's manual clock. Display-link frames and delayed calls should happen in time order, with the virtual clock jumping straight to each due event and no real waiting. Real time spent inside a frame callback must not shift later frame times. Without this, frame-driven tests could be slow and their timing flaky.

The fixture's loop runs on a manual clock that starts at 100. Existing tests step it explicitly with advanceTo, and nothing yet checks that run() on that clock behaves deterministically. I want run() to find the earliest pending event (the next display-link tick or the next performAfterDelay deadline), set the clock to it, fire it, and repeat until stop(). Frame times should come from the frame schedule on the virtual clock, not from wall time. Otherwise a slow callback would push later stamps off the grid.

The test attaches a DisplayLink with setFrameInterval(15). The expected stamps are 100.25, 100.5, 100.75 and 101.0, so frames should be a quarter second apart. The second frame sleeps 30 ms, and the stamps must not move because of it. A delayed call at 0.6 must run after exactly two frames, between the ticks at 100.5 and 100.75. A call at 1.1 stops the loop, so no frame at 101.25 fires, and now() must equal exactly 101.1. The sleep needs the chrono header.